SilenceScan::classify runs once per block and is a hot path, but it does more work per sample than the common cases need. Most blocks either contain sound or are plain positive-zero silence. Yet every sample still feeds a second running reduction that only matters for telling all-negative zeros from mixed-sign zeros. I want classify to be cheaper on those common blocks and to give exactly the same Kind as today for every input. That includes empty blocks, blocks shorter than a chunk, and partial tails.

Today classify keeps two reductions at once: an OR of every sample's bits and an AND of every sample's bits. It does this in chunks of 16, bailing out with Kind::sound as soon as any non-sign bit shows up in a chunk. A tail loop handles samples past the last whole chunk. The AND is only read in the final case, to split negativeZeros from mixedZeros. That case happens only when the OR holds just the sign bit. So sound blocks and positive-zero blocks pay for an AND per sample that they never use, and the doubled dependency chains probably also hold back vectorisation.

I plan to keep only the OR in the chunked and tail loops. After the sound and positiveZeros checks, I will run a second pass that ANDs all samples, starting from signBit. By then every non-sign bit in every sample is known to be zero, so the result is nonzero exactly when every sample is negative zero. That matches the old test of the sign bit in an AND seeded with all ones. The second pass only costs something on blocks that contain negative zeros, which are rare. I will also widen chunk from 16 to 64 so the inner loop gets more vector-friendly work per early-exit check. I will update the comment to match, and document the two-pass idea.

An empty block still ends with anyBits of zero and returns positiveZeros. Tests should cover each Kind with lengths below, at, and not a multiple of 64. They should include sound or a negative zero that appears only in the tail, and mixed zeros whose positive zero sits in a different chunk from the negative ones.